In the joint lateral inversion of a profile, neighbouring soundings are tied only on their layer resistivities. In few-layer models, a layer can therefore trade its resistivity for its thickness, and the profile comes out inconsistent from sounding to sounding. Every free model variable should be tied between neighbours so that the lateral constraint actually holds.

In InvertProfile, each sounding contributes `size` variables to the stacked parameter vector. The neighbour-tie loop only runs j from 0 to `layers`. For a smooth model that probably covers everything, since its free variables are the log-resistivities. A few-layer model also carries log-thicknesses after the resistivities, and these are never coupled. The penalty can then be lowered by keeping resistivities alike while the thicknesses drift, which defeats the purpose of --lateral.

My fix is to run the coupling loop over all `size` variables of each sounding, with the same tie² weight. I use Eigen::Index for j to match `size`. I'm not adding a separate thickness weight. One tie is simpler, and resistivity and thickness both live in log space, so they are comparable. The roughness term stays as it is. I'll also update the penalty comment to say that every free variable is tied.

A test should pin down two cases. For a few-layer profile, the penalty matrix should have off-diagonal entries at the thickness indices of adjacent soundings. For smooth models, where `size` probably equals `layers`, the result should be unchanged.